Two problems with the simulated serial-port driver. When it stops, each port's connect state stays in the registry at its last value, so a connected port still reads as connected after the driver is gone; every port should read 255 (no state) instead. Separately, under Wine the dispatch thread and the timer thread can both end up waiting forever on the model lock. Unloading should clear the states, and the lock should never deadlock.

Right now unload stops the timer, drains, deletes the devices and closes the Parameters key. It never touches the per-port ConnectState values that publish_state writes, so whatever the model last reported is left behind. I'll add a routine that calls publish_state with LINK_STATE_NONE for every port up to SIM_PORT_COUNT. Unload has to call it after delete_devices, when no request or tick can publish again, and before ZwClose, because it writes through d->parameters. The stop test should set a printer on COM2, read COM2ConnectState as 0, stop the driver, and then expect 255.

The model lock is a KMUTEX, and under Wine the dispatch and timer threads contending for it can leave both waiting. A spin lock is ruled out because a query writes the settings file inside the model call. I'll use a synchronization event that starts signaled: KeWaitForSingleObject takes it, and KeSetEvent gives it back. This drops recursion, so I need to confirm nothing takes the lock twice on one thread. DriverEntry will initialize it through a new sarno_lock_init.